The welcome page always claims the app starts at login and shows in the taskbar. That is untrue when autostart is switched off or its entry is missing. The features list should tell the truth: autostart is on, or it is off and can be switched on in the settings.

Today BuildWelcomePage takes only the MakerSite. It always prints text 13009, "Autostart Funktion und Erscheinen in der Taskleiste", whatever the real setting. The page builder has no way to know the state. I add a bool, loginStartOn. With it false, the page uses a new text, 21200, which says autostart is currently off and can be switched on in the settings. I keep the builder free of Qt and of filesystem checks by passing the state in. The caller in CMainFrame::OnRootShown works it out as core_.Store.AutoStart && AutostartEntryExists(). So a stale setting whose desktop entry has gone also counts as off. The lambda already rebuilds the page on language and colour changes, so capturing this there is enough.

Every existing test call needs true added. The shipped-language test has to take in 21200, so its count goes from 119 to 120. English needs the new text, and probably any other shipped language files too; that still needs a look. A parameterised test should pin both states, German and translated. When on, the plain item must appear; when off, the "zurzeit aus" text must appear and the plain item must not.